When a backup cannot be written, the failure reaches callers only as a ready-made Japanese sentence. Tools that want another language, such as the English command-line output, must match that text with patterns, and this breaks easily. Backup failures should report what went wrong as structured facts, the same way other file failures do, so each front end can word them itself.

Right now WriteBackup takes a std::string& error. When the folder cannot be created, it fills that string from the kNoFolderOpen and kNoFolderClose pieces plus ec.message(). When WriteProgrammePair throws, it catches std::exception and copies what(). The English CLI then has to rebuild a regex from those two constants to translate the text. The core file I/O already reports failures as FileProblem and FileError. So I'll make WriteBackup fill a FileProblem instead. The folder case becomes FileAction::MakeFolder with FileReason::System and the raw ec.value(). The write case catches FileError and takes its Problem(). ReadBackup's comment should then say it throws FileError.

The two folder-text constants go away, so every user has to change with them. BackupConnection keeps its string error, which is built through the prompter's Words(problem). The English table drops its pattern for those constants, and other regex entries built from file texts probably go too, now that problems come as data. The simulator catches FileError and prints cli::InEnglish. Tests should check that a failed write gives the exact FileProblem, meaning the path, the action, the reason and the errno, and not some substring of a message.